The table of contents has no way to tell a learner that words are due for review today. They have to go into search and build a review list themselves. The menu should show a line with today's count of due words, "今日の復習：N語". It should be hidden when nothing is due and reachable by keyboard and screen reader when something is. Activating it should open the search screen with today's review list already run and unmasked. The count should stay current after gradings made on other screens, so the menu never shows a stale number.

Right now the frmTOC menu only carries the contents buttons, the coverage percentages, help, exit and the mascot. Its reading order runs from the header through the left column (6, 5), then the right column (1 to 4), then imgPanda_. The search screen is gaining a review row (cmbReview) with three horizons: today, by tomorrow, within the week. The builders already order due words by forgetting and then by rank. What is missing is a shortcut from the menu. I am adding a review label, lblReview, under the right column and placing it in the reading order before the mascot. It stays hidden until words are due. Clicking it, or pressing Space on it, calls openReview, which should select "今日の復習" on frmSearch and run that search.

The count has to be right whenever the menu is looked at. I refresh it in the same shown handler that already resets hover, because any screen may have graded words or reloaded the ini file. Hooking only the coverage signal would miss a reload. Zero due is the edge case. Then the label must be hidden, out of the tab order, and it must not show "0語". When it is visible, its accessible name has to match the text so the accessibility checks pass. A word graded yesterday with a long interval must not count.

The test writes a review ini with 0 or 3 words overdue and one word graded yesterday. It checks the label's visibility, its place in the tab order, its text and accessible name, and that there are no accessibility faults. Then it presses Space and, from a shown-hook on the search screen, reads the chosen condition, lblCount_is and the mask. In the hook it also grades one word as correct today. After returning, CurrentWordCount must still equal the original count, and the menu line must drop by one. That proves the refresh on return.